When a run is killed in the middle of writing an output, it leaves behind a hidden half-written temporary file in the output folder, and nothing ever removes it. Over many interrupted runs these files pile up unseen in users' photo folders. The next run that writes into a folder should clear away the debris that earlier dead runs left there. It must never touch a file another live run is still writing, a user's own file, or temporaries that belong to something else, such as settings saves.

Today TemporaryFile::Create makes a hidden file named from a dot, the stem, a dash and digits, ending in ".tmp", in the target folder. The output writer passes "lumivo-" plus the process id as the stem. The destructor closes the file and unlinks it, so a run that ends normally cleans up after itself. A run killed by a signal or a power loss never reaches the destructor, and the file stays. Nothing in the code ever looks for such leftovers.

I want a clearing function in the temporary-file code, RemoveOrphanedTemporaryFiles, that takes a folder, a stem and a time. It lists the folder and picks only names that match exactly what Create makes for that stem. That means a leading dot, the stem, a dash, then only digits and dashes, then ".tmp". So ".setup.xml-123.tmp", a user's "lumivo-1-2.tmp" without the dot, and ".lumivo-x.tmp" are all left alone. Matching on name alone is not enough, because a second run can be writing into the same folder right now. Age alone is no good either, since a slow writer could look old. So the writer itself has to mark its file as in use. Create takes a non-blocking exclusive flock on the new file and keeps a duplicated descriptor, lock_, so that closing file_ in Finish does not drop the lock. The destructor closes lock_ only after the unlink. That way a clearer that gets the lock finds the name already gone. After a rename, the lock still sits on the inode, which now has its final name, and the clearer won't match that name anyway. Where flock fails, as on some network mounts, the writer goes on without a lock. Its orphans then just stay, as they do today.

On the clearing side, for each matching entry I open it with O_NOFOLLOW and O_NONBLOCK and fstat it. I skip anything that is not a regular file, and anything whose mtime is not strictly before the given time. The caller passes the moment its session started, which keeps this run's own files and any file newer than the session out of reach. Then I try a non-blocking exclusive flock. If it fails, a live writer holds the file. If it succeeds, I fstatat the name again and check that the device and inode still match what I opened. That check covers a name replaced between the open and the fstatat. Only then do I unlinkat, counting what was removed. A folder that cannot be opened simply yields 0.

The writer side needs an OutputSession that records its start time and clears each folder once, on first use, under the "lumivo" stem. While I'm there, an optional sync mode fits in naturally: Finish(sync) on the data, and a SyncFolder helper that fsyncs the directory, treating EINVAL as fine for file systems that cannot sync folders. The session calls it at the end for each folder it wrote into. The free functions WriteNewFile and WriteOutputFile stay as thin wrappers around a one-shot session. Callers that write many files should probably move to a session, and that still needs a look.

One edge case is a writer killed between flock succeeding and the clearer's check. The lock dies with the process, so the file really is an orphan then. Another is a clock set backwards. That only makes clearing keep more files, never fewer.

Tests should place aged files in a folder: two orphans of ours that must go, one held under flock by the test, one dated in the future, and several names we do not make. After a session writes one file, exactly the expected set must remain. A second test creates a temporary, finishes it, and checks that clearing with a future limit removes nothing while it is still held. Moving it into place must still work afterwards.